Several sources in the Wine registry work, including the character page tests, the Wine export tests and the registry code itself, do not match the project's formatter. Some lines run past the column limit, some case tables are hand-packed in a way the formatter would lay out differently, and a long lambda sits under its opening parenthesis. Running the formatter today rewrites these files, so format checks complain and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The character page tests build their tables of cases as aggregate initializers. Today several entries are packed by hand onto two lines, with the name, the two registry texts, the expected summary and the box split at arbitrary points. The fake-wine script is assembled from many adjacent string literals. Some of those lines, such as the `grep -sqxF` branch inside the `Stores::AfterSayingMissing` conditional and the `awk` filter, run past the limit. The `k1` key string, the `for` over the `userdef.reg` and `user.reg` pairs, and the `EXPECT_TRUE(imported.contains(...))` call are also laid out in a way the formatter would not keep. Continuations like `keyValues` are not aligned the way it wants either.

The cause is simply that these lines were written or edited without running the formatter afterwards. No code is wrong. The fix is to run the formatter over each affected file and accept its output. I could wrap some regions in formatter-off markers to keep the hand layout of the case tables, which is arguably easier to scan. But that spreads exceptions through the test file and leaves the next editor guessing which style applies. Letting the tool own the layout is cheaper over time. So several case entries that do not fit on one line end up with one field per line. Entries that fit, such as "1.24 not installed" and "no keys yet", stay on a single line.

The risky part is string literals. Where the formatter has to split a long literal inside the shell script, it breaks it into adjacent literals. The script text must come out byte for byte the same. I need to check that the split in the `grep ... || { printf '%s\\n' ...` piece falls between two characters and not inside an escape. I also need to check that the `awk` program, now ending one literal with `next } ` and starting the next with `s' | `, keeps its space and quote. Raw strings like the expected summaries `R"(absent | absent | "Jazz" | "Jazz")"` must not be touched. The `u"..."_s` literal in the name check only moves; its content stays the same.

The same pass covers the other files. In the Wine export test, the `HKEY_CURRENT_USER` key literal moves onto its own line after `QStringLiteral(`. The chained `.arg(...)` calls that build the `name:type:hex` strings are broken one per line. In `WineRegistry::storeThroughWine`, the lambda passed to `m_wine->enqueue` gets the formatter's usual body indentation instead of hanging under the parenthesis. In the parsing code, the conditional initialising `name` in `valueOf` and the `inKey` assignment in `exportedValues` are rewrapped. None of these touch logic: the same calls, the same order and the same conditions.

Beyond rewrapping, nothing else needs to change. No declarations, no case contents and no expected messages are changed. The `lost.arg(...)` messages and the `missingKeysBox()` expectations stay exactly as they are. I will not hand-tweak any of the tool's choices, since that would bring back the drift I am removing.

For verification, the existing tests are the check. Every case in `KeysThatDoNotExistReceiveNothingAndNothingIsCreated`, `WhileWineRunsTheProfileGoesThroughWinesOwnImport`, `EndingRightAfterFinishWaitsForWineToTakeTheProfile` and `ValuesAreReadBackAsWineExportsThemAndDifferencesNamed` should pass unchanged. The fake wine script in particular must behave the same, which those runs exercise. A second run of the formatter over these files should report no further changes.